Frames whose start holds depth or stencil values that the GPU drew into a renderbuffer are never kept for fast restore today. That holds even when the frame clears those values whole before it reads them, and even though nothing later in the trace depends on the old contents. Most frames in a typical capture begin by clearing depth and stencil, so the analysis ends up replaying long stretches it could have skipped. The wanted behaviour: a frame is turned away from keeping only when its start's depth or stencil values are actually needed. That means the frame reads them before clearing them whole, or leaves them for a later frame. A packed depth-stencil buffer's two halves should count separately.

Right now m_startImages holds one uint8_t per frame. Zero means "not walked yet", and any other value is the EStartImages result. StartImagesOf and SoundStart fill it lazily through ClassifyStartImages, and UncheckedStart only reads it. KeepImagesAt asks CKeptImages::KeptSize for the byte count. SizeOf returns 0 as soon as any renderbuffer has gpuMade set, because depth and stencil values cannot be read back. That check is per state, not per frame, so a frame that clears its depth buffer first is refused just like one that reads it.

The walk over calls is the only place that can tell the two apart. The classifier now returns SStartFacts per frame: the EStartImages value plus a depthStencilNeeded flag. The flag is set when a depth or stencil image was read before being rewritten whole, or is still pending at the end of the frame. I switch m_startImages to a vector of SStartFacts. "Not walked yet" becomes start == EStartImages{}, which the struct's default value keeps as zero. The three readers take .start instead of casting.

A new helper, DepthStencilNeeded(k), calls StartImagesOf(k) first so the entry is populated, then returns the flag. KeepImagesAt passes its result into KeptSize for both the ES2 and ES1 paths. I considered teaching KeptSize to walk calls itself, but it only sees a state. The playback already caches the walk, so passing a bool keeps the two concerns apart.

Edge cases need care. StartImagesOf returns early for an open-ended frame in a live capture without storing anything. Out-of-range indices and the default-initialised flag must therefore answer true, the conservative choice. A pbuffer frame also goes through StartImagesOf, but KeepImagesAt already returns 0 when HoldsCurrentSurfaces fails, so that path is unaffected. The flag also has to stay true for frames where the walk stopped early, which Settled appears to guard.

Tests should pin down four cases. A frame that fully clears depth and stencil (scissor off, depth mask on, all stencil bits) before any depth-tested draw gets a nonzero KeptSize. A frame that draws with the depth test on before its clear still gets 0. A packed buffer where only depth is cleared still counts as needed through its stencil half. A frame that rewrites nothing and leaves the values to the next frame is not kept.